Markers placed on a log's curves are lost with the workspace. Save Workspace As does not keep them, and opening a workspace does not bring them back. Markers should be saved per log file, then restored onto matching logs when the workspace is opened or a log is loaded afterwards, adding to any markers the log already has.

Today the window keeps markers on each open log's document, and the Markers panel and M on the curve work on those. The workspace path only hands the Charts tab's charts to the tables (setCharts) before saving. Nothing passes markers across. The workspace type already has a markers member of workbench::WorkspaceMarker, so I include workbench/workspace.h in the window header and declare two helpers. workspaceMarkers() returns what Save Workspace writes: the markers the workspace already holds, plus those of every open log as they are now. Keeping the held ones means markers for logs that are not open are not dropped. applyWorkspaceMarkers(document) adds the workspace's markers for that log's file name to the markers the document has, without replacing them.

A thin setMarkers on the tables widget carries the list into m_workspace before saveWorkspace runs. On a successful open, I apply the markers to each log in m_logs and then call refreshMarkers. placeDocument applies them only when it appends a new log, so a log opened after the workspace still gets its markers. I still need to check whether an open log's current markers replace its held ones in the save, or sit beside them.

Edge cases: logs that share a file name in different folders would share markers. Opening the same workspace twice could add duplicate markers, so tests should check that, plus a save-then-open round trip and a log loaded after the workspace.